When the app runs a discovery on the libftdi route, opening and closing each recorder makes the kernel's serial driver release the recorder's port and take it back. udev reports these as plug events, so the window lists the recorders again. That listing opens them again, and the cycle repeats. A port that only went and came back while nothing was physically plugged or unplugged should not trigger a new discovery. Real plugs, unplugs and replugs should still trigger one.

Today relistAfterPlug starts a new listing on every monitor event. It has no way to tell a real plug from the serial port that comes and goes when libftdi opens and closes a recorder. I want a snapshot of what is plugged in, taken when a discovery starts and compared when a plug event arrives. The snapshot must not come from listPluggedDevices. That function calls FT_CreateDeviceInfoList, which replaces the list that FT_Open's positions refer to, and the discoverer thread may be opening a device by position at that moment. So I read listAllDevices directly. Each entry carries the USB bus and address, and the address changes when a device is replugged, so "plugged in again" shows up as a difference. Serial and description are cut to the node's field sizes so each entry matches what FT_GetDeviceInfoList shows. If a device is held by another program, I still relist, because its release looks the same to udev and deserves a fresh look.

The test should pin down several things. Two reads with nothing changed must compare equal. A device that becomes present must change the result. Reading must leave the open list as it was: FT_GetDeviceInfoList should still report only the one device from the earlier FT_CreateDeviceInfoList. Each entry's device part must equal what listPluggedDevices returns. That last check needs an equality operator on PluggedDevice.